The work-mode group on the parameter page cannot be translated. Its group title, list entries, field captions, OK button and the warning shown when the address length is moved before an address type is chosen are all fixed Chinese literals, so a translation file has no effect on them. The read-only number boxes for address start, length and group maximum also take whatever width the layout gives them, which can leave room for fewer digits than a value needs. Every visible text should be translatable, and each box should be wide enough to show a value up to 255.

Today WorkModeGroup builds everything from QStringLiteral. That covers the group title "工作方式选择", the entries of the form, transfer, mode and type lists, the captions beside them, and the "确定" button. The two mode entries that workFormListChosen adds again after clearing m_modeList are literals too, and so is the warning that lengthBarMoved shows. None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The class is a QGroupBox subclass, so the class's own tr() is available. Wrapping each user-visible string in tr() puts them all under the WorkModeGroup context. The other pages are moving the same way: the parameter display, the identity page and the parameter page all wrap their captions in tr().

"ASCII" stays a plain literal. It is the same in every language, and the display code also keeps it untranslated, so the two agree. The object names such as "Combo1", "Label_format" and "Frame_work" are identifiers and not text, so they stay as they are. I also have to keep the texts consistent. The mode entries appear both in the constructor and in workFormListChosen, and they must be the exact same source strings in the same context, or a translator sees two entries and the list can change wording after a refill. The parameter display translates "主动方式", "方式1" and the rest under its own context, so those get separate entries in the translation file. That is acceptable, but the source wording should match.

For the width problem, numberBox creates a read-only QLineEdit that is driven by a scroll bar. The bars set the ranges: start is 0 to 255, length is 1 to 4, and group maximum is 1 to 255. The widest value any of these boxes shows is therefore three digits, and "255" is a good sample text to size against. A sizing helper is being introduced in a shared header, qx::fitToLongest, which the identity and parameter pages also use. I will include it and call it once inside numberBox, so that all three boxes get the same width. The alternatives are a fixed pixel width or setMaxLength. A fixed width breaks under other fonts or DPI. setMaxLength does not affect width at all, and on a read-only box it only truncates the text that is set.

The length box only ever shows a single digit, but giving it the same width as the others keeps the column even. I don't need a separate sample for it.

Once translated, captions may get longer in other languages. The grid layout should absorb that, since the labels size themselves. The combo boxes take their width from their entries, so translated entries will widen them naturally.

For tests, I want to pin down a few things. Each number box's minimum width should be at least the font's horizontal advance of "255" plus the frame margins. With a stub translator installed, the group title, the button text and the rebuilt mode-list entries should all come out translated. The entries should come out translated after a work-form change as well, checking that Mode2 is present only for the active form. The warning text should also go through the translator.